When the data folder drops out while a child works through a level, the level window opens a message box: for an unreachable share, for a missing write right, and again when the level's advance can't be stored. A box takes the very keys the child is told to keep typing, so it gets in the way. Also, an advance that is still waiting when the window closes ends with "type the level again." The window should say this on a line it can keep showing while the child types on, hide that line once writing works again, and never lose a finished level.

Today `apply` handles `NoRight`, `Outage` and `AdvancePending` by calling `rechteFehlerMelden`, `ausfallMelden` or `meldungZeigen`, all of them boxes. Only the key's outage message is held back when an advance comes in the same batch. A pending advance then starts its own `speicherTimer_` at `kSpeicherTaktMs`, apart from the `schreibTimer_` that collects the outcomes of key writes. `letzterSpeicherversuch` tries once more on unload, and if that fails it tells the child the level is lost. So there are two timers, boxes in the middle of typing, and a level the child can lose at the end.

I'll replace the boxes with one label that the window owns, sitting at `kStoerungsZeile`. That spot is above the hands, below the keyboard's keys and above the typed lines, and it is the same in both level windows. The label takes no focus and lets mouse clicks pass through, so it takes no key. It hides again once a write succeeds. A key's notice must not overwrite the advance's notice while the advance is still pending, because the advance's text says everything the key's would and more. A flag that records whether the line currently shows the advance covers this. I'll keep the line on the form as a `QPointer`, so it goes away with the form, and `lblStoerung()` returns nullptr while the window isn't loaded. The header needs `QRect` for the constexpr rect, and I'll include `QLabel` directly instead of forward-declaring it.

The separate retry timer goes. `schreibTimer_` runs while `schreibtNoch()` or `advancePending()` is true, and `schreibTakt` takes the late outcomes through a new pure virtual `nachreichen()`. That means both concrete level windows have to implement it. Once the advance is stored, the tick leads back to the course home. It must take nothing while one of our message boxes is open, since the box is waiting for an answer. `letzterSpeicherversuch` no longer threatens a retype: the advance stays in the run's queue and is stored whenever the share answers, whatever window is open then. How that queue outlives the window's model still needs a look on the model side. A message box or the window switch can unload the window during the loop, so `apply` returns false before it touches the line or the timer.

For tests: in the flowing-text window, an advance that hits EIO shows no box. The line is visible and contains "nicht erreichbar", and the next key after the fault clears stores exactly the next level. In the one-line window, each errno case gets its text in the line, and only ENOENT still leaves the window. The accessor is there for tests to read the line, and `schreibTakt`/`schreibTaktLaeuft` let tests move time by hand.